Every source file that uses the deadline wrapper for runs currently has to compile Boost.Asio's experimental awaitable operators, the steady timer and the race machinery. That happens because the race lives inline in the header template, and it makes each includer heavier to build. I want the timeout behaviour to stay exactly as it is: the run is cancelled at the deadline and the call fails with ZORV-TIMEOUT. But including the header should only pull in the basic awaitable type, and the race should be compiled once.

Right now with_deadline is a header template. When timeout_secs is nonzero it builds a boost::asio::steady_timer on the current coroutine executor. It races detail::optional_result(run) against timer.async_wait using the experimental || operator, then checks whether the variant index is 0 and holds a value. Because all of this sits in the template body, every instantiation and every includer pulls in awaitable_operators, steady_timer, this_coro, use_awaitable and <variant>. The optional wrapper exists only because the race wants default-constructible results.

The race itself does not depend on T. Only the result storage does. So I plan to split it. A small template, detail::store_result, awaits the run and writes into a caller-owned std::optional<core::Result<T>>, giving back awaitable<void>. A non-template function, detail::race_deadline(awaitable<void>, time_point), does the timer race out of line and returns true when the run finished first. The header then needs only <boost/asio/awaitable.hpp>. I also considered type-erasing the result some other way, but writing through a reference keeps things simple. It works because `out` lives in with_deadline's frame, which outlives the race.

The definition of race_deadline has to go in a source file that does include the operators and the timer, and it probably belongs next to deadline_after and timeout_error. I will check whether that file is already linked into every target that uses this header. Edge cases: when the timer wins, the run is abandoned and `out` stays empty, so we return the timeout error. The code checks both `completed` and `out`, which keeps the behaviour the same even in an odd ordering. When seconds is 0, the run passes through untouched. Tests should cover three cases: a fast run returns its own value or error, a slow run yields ZORV-TIMEOUT, and timeout_secs of 0 never times out.